The code that warns about binary content left behind in a workbook carries its own copies of low-level knowledge. It tests the raw 0x0100 bit in an object's flags to spot autofilter drop-downs, and it scans the sheet's records by hand to decide whether the sheet is protected. The same facts are also needed elsewhere, and separate copies can drift apart. These checks should use the sheet model's own answers, and the warnings should stay exactly as they are.

Right now CountShapes counts a combo box as a filter arrow when its attached object has bit 0x0100 set in CmoFlags. The autofilter code tests the same bit through its own UIObject constant. IsProtected walks every record in sheet.Records() and returns true for the first PROTECT record whose body has at least two bytes, the first two of which are not both zero. I am giving the object class one named test for the fUIObj bit, with a comment on what it means, and using it both here and in IsDropDown. That way the bit lives in one place and a drop-down means the same thing to both callers. For protection, I replace the hand-written scan with the record storage's GetProtect and treat any non-zero result as protected.

The risk is in the behaviour around the edges. I need to confirm that GetProtect gives 0 when there is no PROTECT record, when the body is shorter than two bytes, and when the value is zero. I also need to check which record it reads if a sheet holds more than one PROTECT, because the old scan stopped at the first non-zero one. Tests should cover three things: a sheet with a non-zero PROTECT warns "sheet protection", a sheet with a zero or missing PROTECT does not, and a combo box flagged as a UI object is counted under FilterArrows, not Controls.